Template sessions are only exercised against a fake engine today. Nothing checks that materializing a workspace's blueprint against a real engine leaves each session holding exactly the template's messages, in order, as user messages, without the engine running an assistant turn. Nothing checks either that a second materialize call reports the session as existing rather than creating it again. A regression in how template lines are sent to the engine would go unnoticed until users see unexpected replies or duplicated sessions. I want end-to-end coverage of this behaviour against the real engine.

The scheduler tests around TemplateSessionsNeedAnEngine run the server against a fake engine. They check the shape of the materialize response (created, existing, openSessionId), whether quillion.json exists, and how many sessions the fake made. That proves our bookkeeping but not what the real engine ends up storing. The risk is that injecting template messages into a real session starts a turn, so the engine writes an assistant reply. Another risk is that the lines arrive merged or out of order. A fake cannot show either.

I'll add a test that is skipped unless a test engine binary is available, via LANTERNA_REQUIRE_TEST_ENGINE. It starts the engine on a free port, rooted in the test workspace, with the "opencode" username and a random 64-hex password. It waits up to 120 seconds for the health check and kills the child in a scope guard, so a failed assertion still leaves no process behind. I'd rather reuse sidecar::engine_spawn_options and wait_engine_healthy than write new launch code. That way the test starts the engine the same way the product does, and a drift in launch flags shows up here too. This needs common/engine.h, core/crypto.h for random_hex and basic_auth_value, core/http_client.h for json_get and http_send_ok, and probably paths/paths.h. I still need to check which header each helper really lives in.

The server gets the credentials through QUILLION_OPENCODE_USERNAME and QUILLION_OPENCODE_PASSWORD and the endpoint through --opencode-base-url, the same as a real deployment. The blueprint has one session, "intro", with two messages. The first sets role "user" explicitly and the second has no role, so the default role gets tested as well. I'm raising the client read timeout to 60 seconds because creating sessions on a real engine can be slow.

For the check I'll ask the engine directly for the session's messages, with the workspace passed as a URL-encoded directory parameter and basic auth set. Every message must have info.role equal to "user". An assistant message would mean a turn ran, so that failure prints the body. The texts joined with "|" through sidecar::reply_text must equal "first line|second line|". That fixes both content and order, and also the count, because an extra message would change the string.

Last, a second materialize call must report exactly one entry under "existing". That catches duplicate creation on repeat calls, which matters because users may open the workspace more than once. I'm not checking "created" on the second call. The "existing" count is the signal that matters.